When a film is converted with its black bars cropped away, the batch report gives no sign of it. The result line for each input shows the output name, the sound track chosen, subtitles and mending notes, but says nothing about a crop. The JSON report is silent about it too. Someone who finds the output smaller than the source has no way to tell from the report that a crop was applied, or what size it was cropped to. Both the text line and the JSON entry should state the crop whenever one was applied, and say nothing when the whole picture is kept.

At present, result_line builds the converted, stopped and incomplete lines by joining the input, " -> ", the printable output name, then sound_track_text, subtitles_text, and finally the status note and mended_text, with sending_text only on the converted line. json_document writes video_codec and the sound track but has no crop field. I'm assuming the outcome record carries the crop as a ready-made description string in outcome.crop, something like "cropped 1920×800 from 1920×1080", left empty when nothing was cropped. That field probably has to be filled in wherever the conversion decides the crop, and that part still needs a look.

I'll write a small crop_text helper in the same style as the other suffix helpers. It returns " (" + crop + ")" or an empty string, so it can go into all three line forms without adding a branch to each. It belongs straight after the output name because the crop describes the output picture, before the notes about sound and subtitles. I'd rather keep the wording in the string the outcome already carries than rebuild dimensions here, so the text report and the JSON report always say the same thing. In the JSON, "crop" is written only when crop is non-empty and an output path exists. That keeps a stray crop description off an entry that produced no file. The not_started and skipped lines stay as they are.

The tests should pin down a converted line whose crop suffix sits between the output name and the sound-track note, and a stopped or incomplete line with the crop followed by the bracketed reason. A line with no crop should come out byte-for-byte as it does today. The JSON entry should carry "crop" only when both the crop and the output path are set.